When a puzzle file's plaintext contains no-break spaces, for example one made by tessarin5-cli from copied text, the maker's editor hands them back as ordinary blanks. The file then looks modified on open, and Encrypt warns that the plaintext was altered and drops the no-break spaces. Opening such a file should show no change, and encrypting it should keep the file's plaintext as it is.

Today hasUnsavedWork, takeTypedText and EncryptBtnClick each take the editor's text through ToCodePageOrThrow and compare or store it directly. Because the editor returns each '\xA0' as ' ', the converted text differs from doc.PLAIN. HoldsUnsavedText then reports a change, and encrypting replaces the plaintext with the blank version. I don't want to touch the code page conversion itself, since a blank typed by the user has to stay a blank. Instead I'll add a document-level helper, EditorPlaintext, which takes the editor's text and doc.PLAIN. It checks with std::equal, comparing the two ranges in full so the lengths must match, that every character is either equal or is a ' ' shown where the file holds '\xA0'. In that case it returns doc.PLAIN, and otherwise it returns the editor's text unchanged. A real edit anywhere therefore means the blanks become plain spaces, which I accept.

In the form I'll route all three callers through one editorPlaintext() member so they can't drift apart. Throwing on characters the code page can't hold stays as before. The test should open a file whose PLAIN holds a no-break space and confirm the caption carries no asterisk. It should then switch to Railfence and Encrypt, confirm no dialog is shown, and check that PLAIN still matches the file.